Searching a year from its search table still compares the query byte by byte across every day's folded texts, while searching the year file itself already skips ahead using the query's rarest characters. Searching from the table should be at least as quick, and must find exactly the same days as the year file does. That includes queries whose rarest characters are not at their start, and matches that end exactly at the end of a table read, cross it, or begin right after it. A faster lookup that misses such matches would silently drop days from results.

Today the table's `RegionScan::Holds` walks each day's range one block at a time and calls `memmem` on each block. When a block holds nothing, it steps back `needle.size() - 1` bytes so a match across two blocks is still caught. I want to keep that block walk and replace only the inner search. The new search looks for the two places `RecordMatcher` already picks as rarest, which it now exposes as `RarestPlaces`, using the caseless raw-byte scan. Every hit is then confirmed with a whole compare. The table's texts are folded already, so each character only has to match its own byte. The scan sets the 0x20 bit, so a byte that differs only in that bit will also pass the scan, and the whole compare has to reject it.

I prefer this over a second pattern-search routine. The rarest-pair logic and `FindCaseless` already exist, and reusing them keeps the file path and the table path ranking characters the same way. The risky part is the arithmetic. The scan reports where the first rare character stands, at offset `at_` inside the needle, so the match starts at `p - at_`. The last place that character can stand in a block is `size - needle.size() + at_`. If that bound is off by one, a match sitting flush against the block end is lost, and the step-back will not recover it. The needle must also stay entirely within the block. When no character qualifies, the scan should fall back to `memmem`.

The builder changes size as well. It now takes the record count and collects texts and digits into single buffers with per-record entries, so `AppendFolded` writes into space it has already sized. The matcher splits finding the places from building the `CaselessPair`.

The tests need to pin down the boundaries. In the test with full fields, 256 KiB lands at the 16th byte of record 2064's name. Placing "pilar" at offsets 11, 14 and 16 gives three cases: it ends on the last byte of the first read, it crosses into the second read, or it begins the second read. Each case should be checked on the first search and again from the table. I also want to add "eaz" to the queries compared against the year file. Its rarest character is probably not its first, which exercises the `at_` offset.